On a real device, the main-window test rig connects by polling up to three times and hoping the sensor shows up. A poll that ends red because an answer was lost twice in a row looks the same as a genuine failure. Such a loss happens when the box is still asleep or a busy machine stalls.

Only the supervisor watch tells these cases apart today. Its counting and retry logic is private to it. Every window test should connect reliably, retry only for real lost answers, and report why it retried.

Today SupervisorWatch sets a retry observer on the window's TAnalogCom in its constructor. The observer counts unanswered retries into a shared atomic. Its connectingPoll repeats a poll while that count grew, capped by extra == 3, with a bare qInfo. The rig-level helper in the window tests just loops poll() three times while SensorConnected is false. So those tests retry blindly and still cannot tell a lost answer from a real failure.

I'll move the counting into MainFormRig. It will hold a LostTwiceCounter and watch the com right after create(), before the first poll, while the link is idle. MainFormRig::connect() does one waking poll, then connectingPoll() unless the sensor is already there. connectingPoll takes an optional onePoll so the watch can wrap its beforeEach around its own poll. The hard-coded cap gives way to lostAnswers::allowOneMore, which also gets a message naming how many answers were lost. The same allowance then serves the CLI runner.

connectingPoll returns false only when a poll itself fails. Any other reason not to connect is left for the test to judge. The watch's answersLostTwice now forwards to the rig, and the window test's connect() calls rig->connect(). A test should check that a poll with no lost answer gets no further poll, and that retries stop within the allowance.